Several maintenance commands each carry their own copy of two small jobs. One turns a file-name argument into an absolute path against the current directory. The other switches to the snapshot named by the next word, with an optional announcement and an optional reparse error. The storedfile and blobs commands use a private switch helper, and the readfile lookup and storedfile each resolve names inline. The copies drift apart in details such as which free function they call. We want one shared behaviour for both jobs so that commands being brought into the build can reuse it.

In this file, `fileArgument` checks `filIsAbs`. If the word is not absolute, it calls `filMakeAbs`, falls back to the word when that returns null, and frees the result with `memFreeAny`. The bare-word path in `kencStoredfile` repeats the same dance inline. A file-local `switchSnapshot` reads the next word and reports the caller's `missing` message when it is absent. It looks the word up through `kencSnapshotArgument` and rejects an invalid snapshot with "unknown snapshot '%s'". It prints "SNAPSHOT: word" when asked to announce. If `MakeCurrent()` reports a reparse and a `needsReparse` message was given, it raises that message as an error.

The readfile lookup does the same absolutising as `fileArgument` but frees with `memFree` instead of `memFreeAny`. That mismatch is exactly the drift I want gone. Other commands (snapshot, context, depends, filter, architecture) are about to be wired into the command table, and they will need both helpers too.

I'll move the snapshot switch verbatim into the shared command module as `kencSwitchSnapshot`, declared in the command header, so the error texts and announce format stay identical for storedfile and blobs. For paths I'll add `kencAbsolute(std::string)`. It returns the word unchanged when `filIsAbs` says it is absolute. Otherwise it asks `kencAbsName(word, false)` and falls back to the word when that comes back empty. That keeps the "keep it as given" fallback and avoids manual freeing entirely.

`fileArgument` keeps its own missing-word error and then returns `kencAbsolute(word)`. The storedfile bare-word branch and `findFile` call it directly. I need to confirm that `kencAbsName` with `false` resolves relative names against the current directory as `filMakeAbs` did. A test should pin down several cases. Relative storedfile and readfile names should resolve to the same absolute path as before, absolute names should pass through untouched, and an unresolvable name should be kept as given. Storedfile -snapshot should still announce and fail on a reparse. Blobs -snapshot should announce only with verbose and tolerate a reparse.